When packing a folder built on Linux, the init step still keeps two kinds of entries that setup cannot install on Windows. One is a file whose name contains a backslash, which Windows reads as a folder separator. The other is a file whose path, ignoring letter case, is also the name of a folder that other files need, such as "B" next to "b/c.txt". Both should be left out with a warning, as other unfit names already are, so that the package installs cleanly.

Today `Unfit` rejects setup.exe and setup.log, names that begin with a blank, and whatever `NameProblem` objects to. `Installable` then keeps a `byPath` map keyed on the lower-cased path, so two files that differ only in case are caught. Neither check sees a backslash inside a Linux file name. Neither sees a file and a folder that collide. `byPath` compares whole paths for equality, so it cannot catch "B" against "b/c.txt". The clash is between a file's full path and another file's folder prefix. So I first walk every file's `rel`, stepping back from one '/' to the previous one, and record each lower-cased folder prefix with the first file that needs it. The `sep > 0` guard skips an empty prefix and keeps `sep - 1` from wrapping. In the second pass, a file whose lower-cased `rel` is one of those folders is skipped and named against the file that needs the folder. The folder's contents stay. The backslash test goes in `Unfit` before `NameProblem`.

Device names such as aux in a path part are handled alongside this, in `NameProblem` and `PartProblem`. The checker gets the matching file-versus-folder error for FILES targets. The packager test should pin down the warnings "B: a file where b/c.txt needs a folder" and "holds \", keep b/c.txt, and update the member count.